The video backend hard-codes "auto-safe" whenever it restores hardware decoding, which overrides whatever hwdec the engine-options table chose. It also keeps a MpvBackend::Renderer alias that duplicates Renderer::Kind. Restoring hardware decoding should honour the table's choice, and the renderer kind should have one name everywhere, tests included.

Today the constructor applies every option in the engine-options table, hwdec among them. But fitDecoding flips hwdec between "no" and a literal "auto-safe", and loadNow resets it to "auto-safe" after a flip. So a table that asks for a different hwdec value loses it after the first flip, and neither a flip back nor the reload after it restores it. I'll remember the table's hwdec value in a member while looping over the options, and use it in both places. The table itself becomes a static built once, since every core shares it. One edge case needs a look: if the table has no hwdec line, the remembered value is empty, and "set hwdec" gets an empty string. Whether that is acceptable or needs a fallback is still open.

Separately, the class-level alias `using Renderer = ::Renderer::Kind` shadows the namespace and forces `::Renderer::effective()`. I'll drop it and write `Renderer::Kind` directly. That means the renderer test's data rows and its comparison have to use `Renderer::Kind::OpenGL`/`Software` too. A test could pin down that after a decoding flip and back, hwdec returns to the table's value.